When a print job goes to a CUPS queue that is stopped (paused) or not accepting jobs, nothing tells us. The job sits in the spooler and the order never prints. We need a way to read the spooler's own answer about a queue from ipptool's CSV output and decide whether the queue is ready, stopped or unknown. A queue counts as stopped if its state says so, if its reasons include "paused", or if it rejects jobs. Then the print path can refuse such a queue.

This file already turns lpstat output into a list of printer names. For the queue's state, the cups side will ask with a Get-Printer-Attributes test run through ipptool -c, displaying printer-state, printer-state-reasons and printer-is-accepting-jobs. So I need a parser here, parse_queue_state, that maps that CSV to ready, stopped or absent. If the spooler doesn't know the queue, the test still passes (client-error-not-found is an accepted status) but lists no attributes. That means fewer than two non-empty lines should mean absent.

I read the first line as the header and the second as the values. I look values up by column name rather than position, so the parser doesn't depend on column order. The CSV splitting goes through csv_fields from the spooler header, because a multi-keyword value comes quoted and comma-separated. Splitting printer-state-reasons with that same function gives me the individual keywords. I need a small helper to split lines and drop empty ones and trailing carriage returns, since output may end in CRLF or a bare header with a blank line.

Stopped covers several cases. The state may be "stopped" or, from an older ipptool, the number 5. A queue paused mid-job can still say "processing", so "paused" among the reasons also counts. A "false" for accepting-jobs counts too. Anything else is ready, so warnings like media-low don't block printing. Tests should cover each of these cases, quoted reasons, CRLF, reordered columns, and header-only or empty output giving absent.